Today each lossless codec and the JPEG save are timed only as a single total over a fixed number of iterations. The rows give elapsed seconds, frames per second and the ratio, and nothing more. One slow call caused by a page fault, a cold cache or the scheduler skews the figure, and there is no reference to compare the numbers against. Each call should be timed on its own, with a minimum, median, spread and maximum reported. Untimed warm-up calls should come first, and a run should be able to continue until a minimum time has passed. An optional memcpy baseline should be measured as well so throughput can be read against plain copying.

Right now MeasureLossless starts a Stopwatch and runs `codec.encode` in a loop exactly `settings.iterations` times, calling `progress.StepIt()` after each call. It then hands `MakeRow` the iteration count and the total elapsed seconds. No call is measured on its own, so the row holds only an average, and that average is polluted by the progress steps and by any one-off stall. The JPEG path has the same shape.

The timing loop should be shared rather than written separately in each measurer. I'll rely on a TimeCalls helper driven by a plan. The plan asks for at least `iterations` calls and keeps going until `minimumSeconds` of timed ticks have built up. Each call is bracketed by counter reads, with the calibrated start/stop overhead subtracted and the result clamped at zero. The `after` hook runs the progress step outside the measured interval. For the encoder I wrap the call in a lambda that stores `count` and returns true, because TimeCalls stops on false and only the JPEG save can actually fail. The outer Stopwatch stays in place, so the existing elapsed-seconds and frames-per-second text keeps its meaning. MakeRow then takes the tick vector instead of an iteration count and derives the count from the vector's size, since a minimum time can push the number of calls past `iterations`. Before timing starts, `settings.warmup` untimed calls prime the caches. I reserve `iterations` slots so the vector doesn't reallocate during the fixed-count part.

For the baseline I add MeasureBaseline. It reads the input with ReadInput the same way the codecs do and times a memcpy of `len` bytes from Input to Output with the same warm-up and plan. There is no progress step here, because the progress bar has no steps allotted for the baseline. It needs a Codec for MakeRow, so I use a constant named "memcpy" with no label and null entries. I clear `row.text` and send the row straight to `host.RowFinished`, skipping FinishRow, so the report gains no line. RunBenchmark runs it first, only when `settings.baseline` is set, and a read failure ends the run just as it does for a codec.

Elsewhere, MakeRow has to fill in the per-call statistics and the median and best MB/s figures. BenchmarkSettings needs `warmup`, `minimumSeconds` and `baseline`, and Row needs `calls` and the throughput fields. MeasureJpeg moves to the same helper. The existing formatting tests now pass a vector of 25 ticks instead of the number 25.

The tests should check Summarize on an empty list, one value, odd and even counts, and a single outlier that moves neither the median nor the MAD. They should also check that the baseline row arrives first at the host with codec "memcpy" while the report still lists only RLE, and that a minimum time keeps the calls going past the iteration count.